HEVC support is spreading beyond reading profile, tier and level. Bare-stream detection needs to recognise HEVC parameter sets, and the survey needs to read VPS and SPS units. Today, where an HEVC VPS or SPS keeps its sub-layer count and its profile_tier_level is private to the profile/tier/level reader, as bare offsets and bit masks. Every part that handles HEVC parameter sets should read them from a single shared description of their layout, so the parts cannot drift apart. The profile/tier/level reader's results must stay exactly as they are.

The reader keeps its own file-local constants. The VPS profile_tier_level starts at payload byte 4, the SPS one at byte 1, and a value of 7 marks a multi-layer SPS that takes its sub-layers from the VPS. The sub-layer count comes from inline shifts: bits 1 to 3 of payload[1] for a VPS and of payload[0] for an SPS. The new HEVC work in the survey and in bare-stream detection needs the same knowledge, along with NAL type extraction and the VPS and SPS type codes. If each file copied these offsets, one slip would make the survey and the patcher disagree about where a unit's profile_tier_level or sub-layer field lies.

So I'm pulling the layout into a shared parameter-set layout header and having this reader include it. The header will hold the positions of the sub-layer byte and of profile_tier_level for each set type, a helper that extracts sub_layers_minus1 from a byte, and the multi-layer SPS marker. I'm choosing that over exposing this file's private constants, because those constants are named for PTL placement, while the other code cares about the layout in general. The general-profile sizes, kGeneralBytes and the rest, stay local because only this reader uses them.

The behaviour has to stay identical. The shared values must equal the old 4, 1 and 7, and the helper must compute (byte >> 1) & 7. The VPS guard still rejects payloads shorter than the profile_tier_level offset, which also covers the read of payload[1]. An empty SPS payload still yields nothing, and so does an SPS with nuhLayerId above 0 whose sub-layer field reads 7. A base-layer SPS with that value still yields a place. Tests should pin down each of these cases, along with a normal VPS and SPS returning the right offset and sub-layer count.